A seat that is already sitting an exam can be thrown out of it by a stray "no paper" reply from the console. Today that reply ends the download no matter when it arrives. In the middle of an exam it shows the "no paper" box, closes the exam window and loses the answers the student has entered. A paper that arrives unasked while an exam is running should also change nothing. Both replies should count only while the seat is actually waiting for its paper. At any other time the exam and its answers must carry on untouched.

In the seat session, OnNoPaper acts on whatever arrives. It clears FAwaitingPaper, tells the discovery object that no paper request is outstanding, and emits NoPaper with the text built from the body. On the window side that signal brings up the box and tears the exam down, so a late or duplicated "no paper" from the console ends a running exam. OnPaper already has a guard, but it is loose: it returns only when the seat is not awaiting a paper and the run already has one. A paper that arrives unasked before any paper is loaded would still be taken.

The cause is that neither handler ties the reply to our own request. FAwaitingPaper is exactly that link: it is set when we ask for the paper and cleared when the answer comes. I can think of other fixes, such as checking whether an exam is in progress or whether the exam dialog exists. Those only cover the exam phase and would need changing whenever a new state appears. Gating both handlers on FAwaitingPaper alone states the rule directly: only the answer to our request counts. Anything else is dropped with a qCWarning that names the console address, so it can still be diagnosed. For OnPaper this means dropping the HasPaper() condition, so an unrequested paper is ignored even when none is loaded yet.

Edge cases: the normal path has to keep working. A "no paper" while the download is awaited must still show the box with the grade text, close the exam dialog and return to splash mode. A paper that arrives after DownloadTimedOut has given up is now ignored too, which seems right. I should check that DownloadTimedOut clears FAwaitingPaper the way I expect.

The test should be data-driven in the window tests. One row sends MSG_NO_PAPER while the paper is still awaited and expects exactly one box mentioning the grade, no exam dialog, and splash mode. The other rows start an exam, put an answer "B" into a choice question, and then send MSG_NO_PAPER or MSG_PAPER. After a wait they expect no boxes at all. The exam window must still be visible and the exam still in progress, the start button must stay disabled, and the answer must still be "B". A timer that closes and records any TMsgBoxDlg keeps the test from hanging and lets me count the boxes.